The frame counter can only watch the first top-level window mapped on the X server after a program starts. That does not work when the program draws through a nested compositor such as weston: its frames appear inside the compositor's output window, which already exists. The counter needs to be able to watch a window named up front, and to fail clearly if that window is gone. It also needs to keep every drawing with its time and area, so draw-to-screen delay can be measured. Each time should reflect when the event was actually read.

Today the constructor connects, checks for an error and queries the damage extension. It then selects substructure notify on the root and waits in takeEvents for the first MapNotify, which it passes to watch. For each damage event, takeEvents clips the area to the window and, unless the clipped area is empty, adds it to damagedArea_ and updates firstFrameNs_ and lastFrameNs_. Only those totals survive, so a per-drawing delay figure cannot be built. The loop also calls xcb_poll_for_event every time round. That function reads the socket again whenever the queue empties, so events that arrive while the loop is running get the older `now` stamp.

I'll give the constructor an xcb_window_t. When it is not XCB_NONE, I call watch on it directly and return before the root selection, because there is nothing to wait for. watch probably leaves window_ at XCB_NONE when the window cannot be queried. In that case I disconnect and throw a runtime_error. The disconnect has to happen by hand, since the destructor does not run for a constructor that throws. In takeEvents, the first call stays xcb_poll_for_event so the socket is read once. The rest use xcb_poll_for_queued_event, which only drains what that read brought in, and anything later waits for the next call and its later stamp. Every clipped, non-empty damage area is appended to drawings_ as {now, area}, and the totals are kept as before.

The header needs the new constructor parameter, a Drawing type, the drawings_ member and a drawings() accessor. The watcher passes plan.server.window and copies drawings into WatchResult. It also uses setFrameArea in place of setFrameShare, which needs its own check. Tests should cover three things: a given live window is watched without any MapNotify, a vanished window throws, and drawings keep their order with the right stamps and areas while empty clipped rectangles are skipped.